The TO and K coefficient lookups need their reference file, but the application never reads it when it starts, so the lookups fail without explanation. The file should be read once when the program starts and released at exit. If it cannot be read, the user should be told why, and start-up should still continue.

Right now main builds fiAAMain, collects start-up problems, shows any of them through korvel::ui::ShowWarning, and then goes on to wire the tile actions. Nothing loads the TO/K coefficient data, so every TO and K lookup has no table to use. The refdata module probably offers a load and unload pair for a file shared by the whole application. I'll call it right after the problems warning, when the main window already exists to parent a dialog. A failed load gets ShowError with the message the loader returns. I use ShowError instead of folding the message into the problems list, because a missing coefficient file is more serious than the other start-up notes.

I won't abort on failure. Everything else in the app still works, and only the TO and K lookups will fail. To release the file I'll use a small local struct whose destructor calls UnloadApplicationCoefficientFile, so the release happens on every path out of main after its declaration, including early returns. I declare it after the load attempt, which means it unloads even when loading failed. The unload function still needs a look to confirm it tolerates that case. A test should check that a missing or unreadable file produces a readable error, that start-up continues, and that the unload runs once at exit.